Several items on the main window's menus and toolbar open windows that load from the database, but they run with no error handling. When a load fails, the error escapes the Qt slot instead of being shown to the user. Only some handlers catch failures, and each does it in its own way. Every menu and toolbar action should report a failure the same way and carry on. The report date range and the charge-slip approver should also come from the dialog that was just closed, not from values left over in shared application state.

Today the menu items that open other subsystems' windows call `std::function` members on `mdiCorvaneMenu`, such as `OpenRegistration`, `OpenResultEntry` and `OpenWorklist`. They only check that the member is set. Nothing catches what those windows throw while loading. The handlers that do protect themselves are inconsistent. `mnuChargeSlip_Click`, `mnuUser_Click` and `mnuRecvbles_Click` each have their own `try`/`catch` for `db::DbError`. The report items go through `runReport`, which also catches `std::exception`. `Toolbar1_ButtonClick` has no handling at all. So whether a failure reaches the user depends on which item was clicked.

I want one guard around every action. I'll route `open`, `on`, the result-entry connection, both toolbar entry points and every handler body through `ui::guardAction(m_app.ui(), …)`. Then `runReport` and the hand-written catches go away. I'm not keeping `runReport` and extending it, because it is a member of this window. The other tabs and forms shown alongside are moving to the same shared guard, and one shared place for failure text is what keeps the messages consistent.

The old catches all showed `failureText` with `ui::Icon::Information` under `kNotification`. I need to check that the guard's default notice matches that, since the notes tab passes its own `FailureNotice` to get a different one.

The hook members come off the class. The windows open through the hooks in `MainWindowHooks.h` instead, called as `m_app.hooks().call(hook, *this, …)`, and an unset hook still does nothing. That also drops `OpenCommunicationFile`, `OpenDischargeNoticeList` and `OpenDischargeClearance` from the header. Every site that used to assign these members, and any code that read the three that aren't used here, needs to move to the subsystems' install functions. I still have to go through those.

Two handlers read shared state that a dialog was supposed to have just written. `AskReportDates` returned a bool computed from `m_app.ReportDateFrom`/`ReportDateTo`, and the report then read those same fields. If the prompt never clears them, a leftover range from an earlier prompt would count as a range that was entered. It will now return `std::optional<ReportDates>` taken from `prompt.dates()`, and each report passes `dates->from` and `dates->to`.

Charge slip works the same way. It executed `frmTransaction_UserValidation` and then trusted `m_app.ValidatedUserID`. It will use the result of `frmTransaction_UserValidation::Validate` instead. When sign-in is refused there is no approving user, so it passes an empty id. I need to confirm that `HasUserRight` with an empty id falls back to the logged-in user's right, as intended.

A few edge cases need care. `Toolbar1_ButtonClick` captures `key` by reference, which is fine only because the guard runs the body synchronously. Items wired through `on` end up guarded twice, because the handler guards itself as well. That should be harmless as long as the inner guard catches first, but it is worth keeping in mind. `mnuOpen` reaches the worklist through `Toolbar1_ButtonClick`, so it is covered by that path.

Tests should cover the following:
- A hook that throws a database error produces one notice and doesn't propagate.
- A non-database exception is handled the same way.
- Cancelling the date prompt opens no report.
- A report receives the prompt's dates even when `AppState` still holds an older range.
- Charge slip uses the approver's id and, after a refused sign-in, the logged-in user's right.
- An unset hook leaves its item silent.